Two test files each carry their own copy of the code that runs the dorvan-marker command line and captures its exit code, stdout and stderr, along with the shell-quoting helper. Two more repeat the same dlopen/dlsym setup for the library exports. The copies are drifting apart and invite divergent fixes. The tests should keep their behaviour but share one implementation of each.

The CLI test defines CliRun, Quote and a RunCli that builds a shell command from the quoted DORVAN_CLI path and the arguments. It redirects stdout and stderr into files in a test::TempDir, runs the command with std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back. The hardening CLI test has the same code word for word, except for an optional setpriv prefix that drops to nobody. I'll move all of it into a shared support header as test::CliRun, test::Quote and test::RunProgram(program, arguments, prefix). The prefix defaults to empty, so this file's RunCli becomes a single-line wrapper. Pulling in the names with using-declarations keeps the existing test bodies unchanged.

The quoting has to stay exact, with a single quote escaped as '\'' and output paths quoted, because the example path contains a space. This file no longer needs <sys/wait.h>. Its <cstdio> include probably needs a look, since it may be left over. The existing exit-code and output assertions already pin the behaviour, so no new test is needed.